When a project is split into several YAML files and Jinja rendering is on, the loader gives each file only the Jinja context. It does not give the files a process environment chosen by the caller, so the caller cannot fix which environment variables the templates see. We want the caller to read the environment once and have the main file and every additional file render against that same set of values. A `JINJA_VAR_REGION` variable should then show up as `env.region` in all files alike. This keeps a multi-file project consistent and lets tests supply variables without touching the real process environment.

Today `load_project_dir` and `load_found_project` take a nullable `const jinja::JinjaContext*`. Null means "do not render Jinja". Non-null means every file goes through `jinja::preprocess_yaml_source(*context, source, display_name)`. The pointer is passed down through `load_project_file` to `load_project_text`, for the main file and for each entry in `files.additional_files`. Nothing on that path carries environment data, so the caller has no way to say which environment variables the templates should see.

I want the caller to own that environment. The caller reads it once, into a `jinja::ProcessEnvironment` with its `jinja_vars`, and every file in the project renders against that one object. The preprocessing call can then receive it as an extra argument, next to the context and display name.

I could add a second pointer parameter for the environment to every loader function. That would create awkward states, such as a context with no environment or an environment with no context, and the null check would get more complicated. Instead I'll bundle the two into a small aggregate, `Rendering`, holding a `context` and an `environment`, and pass a `const Rendering*`. The single null check in `load_project_text` keeps its meaning: null still skips rendering entirely, so the existing no-context test stays valid. Non-null means render with both parts. The call sites in `load_project_file`, `load_project_dir`, both branches of `load_found_project` (in-memory `main_text` and on-disk main file) and the additional-files loop just forward the new pointer. Building the aggregate by brace-initialising references keeps it cheap and makes clear that it borrows rather than owns.

Edge cases: the `main_text` override path must receive the same rendering as the on-disk files, otherwise an editor buffer could render differently from its siblings. An empty `ProcessEnvironment` must behave like the present context-only rendering, so that existing expectations hold. That covers the `zemlor_stack` value, the loop-generated resources, the BOM handling and the diagnostics text "Jinja preprocessing failed for Zemlor.yaml: Zemlor.yaml:1:" and "YAML validation failed for Zemlor.yaml: ". The error formatting itself doesn't change.

Beyond this file, the header declarations for these loader functions need updating, and `Rendering` has to be declared where both the loader and its callers can see it. I also need to check whether the `preprocess_yaml_source` overload that takes an environment already exists or has to be added. Every production caller that builds a `JinjaContext` and passes it to the loader probably also needs to read the process environment once and wrap both. I still need to check each one.

For tests, the existing multi-file tests switch to building a `Rendering` from their context plus a default `ProcessEnvironment`, with no change to their assertions. A new test should pin down the actual goal. It sets `jinja_vars` to map `JINJA_VAR_REGION` to "eu", writes `{{ env.region }}` into the main file and `{{ env.region }}-b` into an additional file, then asserts no diagnostics, exactly two variables, and values "eu" and "eu-b". That shows the injected environment reaches every file and does not depend on the real process environment.